The store code lives directly in the project's top-level `quorvel` namespace, with a nested `db` namespace for some helpers and constants but not others. So `QuorvelDb` and `LinkOrigin` sit at the top level while `kStoreReplaced` and `link_in` need a `db::` prefix, and nothing marks which names belong to the store. Now that the shared utilities (SQL connection, clock, random, UTF-8 helpers) have their own `base` namespace, the store should get one namespace of its own, `quorvel::store`, following the folder layout. Callers would then have one predictable place to find store names.

Today the header declares everything inside `namespace quorvel`. Part of it, such as the file name and open-error constants, `default_db_path`, the settings key and `put_setting_in`, the summary-row helpers, the thread helpers, `link_in` and `carried_handoff_id`, and `enabled_cloud_in`, sits in a nested `namespace db` block. That block opens and closes seven times through the file. The rest, including `QuorvelDb`, `LinkOrigin`, `Clearable`, the query structs and the injection constants, sits at the top level. The split is unclear: a caller has to remember which store name takes `db::` and which doesn't. The source files show it too, for example `origin_thread` in handoffs.cc calls `db::thread_of_in` and `db::kThreadTitleWidth` right next to the unqualified `QuorvelDb::add_to_thread_in`.

I will wrap the whole header in `quorvel::store` and dissolve every `db` block into it. One namespace per folder matches how `base` is now arranged, and it removes the two-tier naming inside the store. I could instead keep `db` and nest it as `quorvel::store::db`, but that keeps the arbitrary split, and nothing in the `db` names needs a separate scope once they are all inside the store namespace. I could also keep the top-level namespace and only qualify the `base` names, but then store names would still sit next to every other module's names in `quorvel`.

Leaving the top-level namespace changes how the shared utilities are reached. `sql::Connection`, `sql::Statement`, `Clock`, `Random`, `system_clock()` and `system_random()` used to resolve because the code sat in `quorvel`. Inside `quorvel::store` I will write them as `base::sql::Connection`, `base::Clock`, `base::Random`, `base::system_clock()` and `base::system_random()`. I prefer explicit qualification to using-declarations in a header, because it keeps clear which names come from `base`. The `QuorvelDb` members `conn()`, `clock()`, `set_clock`, `set_random`, the private constructor and the `clock_`/`random_` defaults all take the qualified forms. The `prepare_file` and `import_file` signatures change from `sources::SessionMap` to plain `SessionMap`. That only compiles if `SessionMap` resolves from inside `quorvel::store`, probably through the ingest header, so I still need to check where it is declared now.

Every source file in the store has to move with the header. Each one changes its `namespace quorvel` to `quorvel::store`, drops `db::` prefixes (for example `IndexForm`, `MessageTexts`, `thread_id_for_seed`, `insert_thread_in`), and qualifies `base::utf8::trim`, `base::utf8::repair`, `base::base64url` and the SQL types in its helpers. Doc comments also mention `db::link_in`, `db::enabled_cloud_in` and `db::kStoreReplaced`, and those should lose the prefix so they still name real symbols. Code outside the store that names `quorvel::QuorvelDb`, `db::kDbFileName`, `db::kOpenStoreFailed` and the like probably needs updating as well; I should search the tree for `db::` and for unqualified store types.

Merging `db` into the store scope can cause collisions. Names like `string_list`, `escape_like` or `as_str` now share a scope with every other store declaration. File-local helpers such as the two `saturating_add` functions are in anonymous namespaces, so they stay apart. `redact::` is still written unqualified in the source files, and I need to confirm that it still resolves from `quorvel::store`. Argument-dependent lookup can also shift when argument types move namespaces, so any overloads of `as_str` deserve a check.

Nothing about runtime behaviour changes: the constants, limits such as `kInjectionLifetimeMs` and `kThreadTitleWidth`, and all SQL text stay as they are. The real test is that the whole project and its test suite compile after the move. Tests need their store references updated, and the existing store tests should then pass unchanged, confirming the move alters only names. It is also worth a test that relies on `set_clock` and `set_random` accepting `base::Clock` and `base::Random` fakes, since those are the seams tests use most.